Building a NewTask with designated initializers that name only some fields, such as just the title, probably draws missing-field-initializer warnings, which break strict builds. Partial NewTask literals should compile cleanly and keep their current meaning: an omitted field stays empty.

NewTask is a plain aggregate. Its members (the optional id, title, optional detail, depends_on vector, optional accept and optional timeout_seconds) have no default member initializers. The tests build tasks with designated initializers like {.title = "t"} or {.id = ..., .title = "t"} and leave the rest out. Compilers that check for missing field initializers probably flag each of those literals because the omitted members have no initializer of their own.

Giving every member an empty brace initializer settles this once, in the struct, so no call site changes. Turning the warning off per file would hide it elsewhere too. Spelling out every field at each call site would be noisy. Behaviour stays the same: a brace-initialized optional is empty, and a string or vector starts empty, just as they would if omitted. So the id is still absent and numbered by the board. The type stays an aggregate, so designated initializers keep working. The test is that the existing partial literals compile without warnings and still pass.